When the cell's weights change between blocks, the only way to move smoothly from the old weights to the new ones is to build the whole interpolated ramp as a list of matrices and step the cell one sample at a time with each entry. That allocates, costs a matrix per sample, and gives up the fast block kernel. I want a block run that ramps the weights across the block itself, on the audio thread, without allocating after reset. It must produce exactly the numbers the built ramp would. It must also keep its place in the ramp when a host splits a block into several runs.

Today forwardBlock takes one pair of weights, Wih and Whh, for the whole run. When T is float, In and Out are 1 and H matches CellStepKernel::hiddenSize, it takes the fast path: it asks CellStepKernel::selectBlock for a block function and, if one exists, the weights fit and cellInput has the hidden state's row count, hands it a Block over the scratch buffers. Otherwise it loops over the samples, copies each channel's sample into cellInput, calls forward_cell, and writes cellOutput back. Nothing in it can vary the weights from one step to the next, so a weight change needs the caller to build a ramp with interpolateMatrix and step sample by sample.

I will move that body into a private run that takes an optional ramp pointer plus the end matrices. forwardBlock then calls run with no ramp, and a new forwardRamp calls it with one. The kernel side gets a CellStepKernel::Ramp, which carries the per-entry step, the end weights, lastEntry and two scratch buffers, and a ramp field on Block, so the vectorised kernels can follow the ramp too. In the portable loop, a helper computes step t's weights: e = min(t, lastEntry), the from matrices at e = 0, the to matrices at e = lastEntry, and otherwise step * e + from written into a scratch entry. I compute each entry from the start rather than adding the step repeatedly. Accumulating would drift away from the ramp's numbers, and the whole point is to reproduce interpolateMatrix's entries exactly, with the ends exactly the old and new weights. I avoid materialising the ramp because that is the allocation and memory cost I am removing.

Edge cases. t counts from the block's first sample, not from the start of the run, so a second run beginning at firstSample continues the ramp where the first left off, and steps past the last entry stay on the new weights. lastEntry is max(rampLength, 2) - 1, so a ramp of one or two entries has only its two ends. In that case, and whenever the shapes don't fit, I zero the step instead of dividing by rampLength - 1. If either pair of matrices doesn't fit, I pass no ramp and run with the from weights, which keeps the existing wrong-shape behaviour rather than reading past the scratch.

Scratch: rampStepIh/Hh and rampEntryIh/Hh are sized in resizeScratch as In x gateWidth and H x gateWidth, so reset sizes them once. forwardRamp resizes only if rampStepIh's size is wrong, which should happen only before a reset. After that, the assignments of the step differences and the entries reuse storage of the same shape, so nothing allocates.

Elsewhere, the AVX kernel has to honour Block::ramp in both its arranged one- and two-row path and its many-row path, using the same step * e + start arithmetic. Because arranging the weights is a permutation, the numbers stay the same. The Ramp comment documents the step as (end - start) / lastEntry, which matches my division when rampLength is at least 3.

Tests should pin down that a ramped run, split at length / 3 into two forwardRamp calls, gives for every sample exactly the output of a cell stepped with interpolateMatrix's entry min(t, last). It should match the literal step within 1e-6 and end with an identical hidden state. This should hold for 1, 2, 3 and 12 rows and lengths 1, 2, 3 and 1024, covering both the fast and the portable code. The allocation test should also call forwardRamp after reset and still count zero allocations.